When standard input or standard output is closed, the command-line tool reports the raw system error text for a bad file descriptor, for example "cannot write to standard output: …" or "Cannot read <stdin>: …". That tells users nothing useful. They should be told plainly that the stream is closed. Also, the messages about keeping or reading an input print the input's name as given, not in the display form used by the rest of the CLI's messages. Both should be fixed so error output is consistent and understandable. The wipe helper's header has also moved and needs the new path.

Today `OutputError` builds its message from `qt_error_string(code)` for any failure. `Input::Keep` does the same for every "Cannot read %1: %2" case. So a closed stream surfaces as whatever the platform says for EBADF. The comment I'm adding records the cause: a closed standard stream is held by a placeholder that fails with EBADF. That is probably set up in the stream code elsewhere, and I should confirm it there. EBADF on a standard stream therefore means "closed", and the message should say so. Separately, `Keep` passes `name` straight into `.arg(...)` in its three failure messages. Other messages, such as `WithName` and `MayWrite`, go through `ShownName`, so these stand out.

I'll add a small function, `StreamReason(int code)`. It returns a translated "it is closed" for EBADF and otherwise falls back to `qt_error_string`. I'm putting it outside the anonymous namespace rather than inlining the check in `OutputError`, because other code needs the same wording. The password reader reading "-" from standard input is a likely user, and it now includes `cli/Streams.h`. The header, probably `cli/Streams.h`, needs the declaration. `OutputError` then just calls it.

In `Keep` I use `StreamReason` only when `from == STDIN_FILENO`. An EBADF while reading an ordinary file descriptor would not mean a closed stream, so calling it "closed" there would mislead. The later failure, opening or fstat-ing the kept temporary copy, is about a path, not a stream. It keeps `qt_error_string(failure)`. All three messages in `Keep` switch to `ShownName(name)`, including the private-temporary-folder one. `ShownName` is probably already available through an existing include, which I should check.

The `cipher/SecureWipe.h` include becomes `secret/SecureWipe.h` to match the header's new location. Other files include it from there too. Tests should cover these cases. Closing stdout before running a command should yield "cannot write to standard output: it is closed". Closing stdin with input "-" should yield the read message with "it is closed" and the shown stdin name. An ordinary output error that is not EBADF should still carry the system text. A name that `ShownName` changes should appear in its shown form in the keep and read failures.